When our private temp directory name is already taken by someone else, each lookup makes a new fresh directory. The engine is written in one step and loaded in the next, so the two steps can land in different directories. Every call within a run should return the same fresh directory.

Today find_private_temp_directory, on finding its own name held by someone else or open to others, calls mkdtemp on own + "-XXXXXX" and returns that new directory. Nothing remembers it, so the next call makes yet another one. Engine loading goes through private_temp_directory twice, once to write and once to load, and so the second step looks in a directory the first never used. I will keep the fresh path in a file-level string guarded by a mutex. Before making a new one, I reuse the stored path if it starts with own + "-" and is_private_directory still holds. If it fails that check, the code falls through and makes a new one. Caching the whole lookup result would be the wrong fix, because the normal path's checks should still run every time.

The test already plants a taken name and checks that the fresh directory ends in '/', is private, and has mode 0700. It should also pin down three more things. A second private_temp_directory call returns the same fresh path. engine_library_directory starts with that exact fresh path, which is stricter than the old planted + "-" check. And two calls to engine_library_directory agree.